The save code and the font reader each keep their own small wrapper that closes a file descriptor when it goes out of scope. The saver has a local Descriptor struct, and readFile has an inline Closer struct. Two copies of the same idea can drift apart, and the reader's copy closes without checking that the descriptor is valid. The saver also spells out the "not a regular file" error message word for word in two places. I want one shared owner for descriptors used by both files, and that message kept in one place, with no change in behaviour.

Right now the saver defines its own Descriptor in an anonymous block. It holds an fd that defaults to -1 and cannot be copied. Its destructor closes the fd only when it is non-negative, and it has an isOpen() helper. The Save class keeps m_folderFd and m_file as Descriptor members, and writeInPlace makes a local one for the target. Separately, readFile opens a raw int and wraps it in a one-off Closer whose destructor calls ::close without checking. It is only built after the fd < 0 check returns, so it works, but it is still a second, weaker copy of the same idea.

I'll move the wrapper into a shared header, font/file_descriptor.h, as FileDescriptor. It will keep the exact shape the saver relies on: a public fd member, an explicit constructor from int, no copying, and isOpen(). Keeping that shape means every existing use still reads the same: assigning file.fd inside the attempt lambda, calling ::fstat(file.fd, ...), calling ::fcntl on it, and checking isOpen(). Only the type name changes at the declarations. I won't design a richer RAII type with release() or reset(), because nothing here needs one, and a like-for-like move keeps the change easy to review. A cleaner interface would also mean rewriting the places that assign through .fd. In readFile, the const FileDescriptor takes the result of ::open directly. The failure test becomes !file.isOpen(), and the Closer goes away. systemFailure(path) runs while the descriptor is still open, the same as before, so errno is still read before any close.

Both includes need the new header. The saver's struct has to go, or the two definitions would clash or confuse readers. I should check whether anything else in the project opens raw descriptors and could use the shared type. That is outside this change, so I'll only look.

The second cleanup is the duplicated message. Both Save::run and Save::writeInPlace build "Не удалось сохранить файл %1: это не обычный файл." with quotedPath(m_shown). run hits it when stat reports something that is neither a character device nor a regular file. writeInPlace hits it after fstat on the opened target shows neither. I'll add a private const member notRegular() next to folderRefuses() and notOnDisk(), and call it from both places, so the text lives in one spot. The wording must stay byte-for-byte the same.

For tests, behaviour should be unchanged. Saving over a FIFO should still return the not-a-regular-file message without blocking, both on the first check in run and on the recheck after open. Reading a path that does not exist should still give the system failure, and reading a directory should give the EISDIR reason. A leak check on descriptors after repeated reads and saves would pin down that the shared wrapper closes every fd exactly once.